Build the real-DOS program, QELMORLA.EXE, from the same show code as the native one, and check it against the native program in DOSBox. Today the file holding the demo logic also defines `load_image()` over the linker-embedded load image. Any build that links the show code therefore drags in that embedded image, including the DOS program, which carries its own copy.

Right now this file declares the extern "C" `qelmorla_load_image_begin` and `qelmorla_load_image_end` symbols. Next to the `Demo` constructor it also defines `show::load_image()`, which returns a span built from the difference between those two symbols. So whoever links this translation unit for `Demo` has to supply those symbols. That is fine for the native build, where the emulated PC's DOS loads the image. The DOS program's build, though, places the module behind its own header and image and has no such blob to link.

I'll move the two extern declarations and `load_image()` into a file of their own, declared through show/program.h. The span arithmetic stays unchanged. Only the native or emulated build links that file, and this file keeps just the demo code. I prefer this to conditional compilation here: the split follows the link boundary and needs no preprocessor switch.

The build scripts still need a look to make sure the native target picks up the new file. Tests should confirm two things. First, the DOS executable's header size fields cover exactly the header plus image, with the module as the file's tail. Second, in DOSBox the program prints the banner plus the matching message and exits with 255 for each failed check.